The test helpers for the transfer are split across two support headers, and each test file keeps its own copies of the same pieces: running a batch command, collecting its output, and wrappers that stage January's invoices or collections. The staging tests should move to one shared fixture library. They should also pin band-2 rounding more tightly, covering negative ties and halves that only show at 15 digits. And they should check that the VAT account follows the rate, or stays generic, under both values of the `ca3iva` setting, on the same invoices.

Right now this file pulls `Hotel` and `Enlace` from the `pruebas_traspaso` namespace. It stages through two wrappers, `preparar_facturas_de` and `preparar_cobros_de`. Each one sets `wdesde` and `whasta`, with `kEnero1` and `kEnero31` as defaults. Every call in the file takes those defaults, so the date parameters never get used. I'll fold both wrappers into one function: it fixes January and takes a flag to choose collections over invoices. The lambda in `un_fallo_a_medias_no_deja_rastro` then reduces to passing `cobros` straight through.

The helpers are moving into a single fixture library, and the other test files are being switched to it in the same pass. So the include here changes, and the aliases change with it. `Hotel` comes from there, and I keep the local name `Enlace` as an alias for the library's session type so the test bodies stay as they are. `ajustes_completos()` returns a fixed map, and `una_segunda_preparacion_no_anade_filas` spells the same three settings out by hand. A single constant serves both places.

The `Hotel` constructor is called as `Hotel h({}, ...)` in a few places, which hides what that first argument is. The server-mode tests pass `true` there, so I'll write `false` explicitly for the file-based installation.

`cuenta_de_iva_por_tipo` builds separate small hotels just to read `FacIvaR`. I'd rather run the band-2 test once for each value of `ca3iva`, so every invoice is checked under both settings. On top of the existing three invoices I'll add several edge cases:
- 2.665 at rate 0, which is halfway only when read at 15 digits and should give 2.66.
- −0.125, which should tie to even as −0.12, not as −0.13.
- 11.0275 at 10 %, which gives a base of 10.025 and should come out as 10.02.
- 107 at 7 % and 107.5 at 7.5 %, both with a base of 100.

The 7.5 % invoice also checks that the rate inside the account name rounds half away from zero, to 8. With the setting off, both accounts should be the plain `47700000`.

The full `fac3` strings embed the VAT account, so I compare the first three only when accounts go by rate. For every row, in both runs, I keep the check that `FacB2 + FacC2` equals `FacTotal` exactly. I'll also compare the printed bases of the new rows and the last two VAT accounts. Ordering by `FacFra` keeps the row indices stable.

In `reglas_de_valores`, the unit checks of `base_banda2` get the same treatment as a small table: 0.125 and 0.135 plus their negatives, 2.665, and 11.0275 at 10 %. That pins that ties go to the even neighbour whichever side it lies on and whatever the sign. If the implementation rounds half away from zero for negatives, these cases will catch it. The existing check that a −100 % rate gives 0 rather than an infinity stays.

The rest of the tests only swap to the new staging helper and the shared settings constant. Their expectations stay the same.